When a form or appearance is drawn many times during one rendering run, the renderer decodes its content only once but cuts it into tokens and looks up every operator again at each drawing. Pages that repeat the same form hundreds of times pay that cost every time. A form drawn again should reuse the work from its earlier drawing, memory use per run should stay bounded, and the text that comes out must not change.

Today DecodedContent caches only the decoded bytes for each stream in FDecoded. Each TInterpretation builds a TContentLexer over those bytes and cuts tokens afresh. Each operator name also goes through kOperatorTable. For a form drawn again, all of that repeats. Tokens are already small position/length pairs, so I can keep a list per form and store the operator beside each token. To make that work, the token type has to move into the header as TContentToken with an Op byte, and the cache entry has to become a struct holding Data, an optional token list and a use count.

The first drawing is often the only one, so I build the list only at the second use. That way single-use forms cost nothing extra. The lists could grow large, so FTokenBytes tracks the total, capped by kTokenBudget at 64 MiB. Forms that don't fit keep being lexed live. The interpreter reads through a source that either walks the kept list or lexes and looks up operators as it goes, so one interpreter loop serves both.

The edge cases are array contents and inline images. Tokens inside `[...]` must not be treated as operators, so a BI in a TJ array stays text. When the list is built, the image data after BI/ID has to be skipped just as the live lexer skips it, and on replay the skip does nothing. The test draws a form three times, with arrays, a BI inside an array, and an image whose data contains EI, and expects the same output for each drawing.